When pictures take longer than one display refresh to make (say 10 ms on a 144 Hz display), the frame pacer's timing falls apart. Pictures are seen every second refresh, but the game time they show no longer advances evenly with what is seen. Motion should stay smooth when the display skips refreshes like this.

Today `Frame` assumes each picture is seen exactly one refresh after the last. It snaps `pictureTime` to `pictureTime + period` only while the clock is within half a refresh of that. With 10 ms pictures at 144 Hz, passes come about two refreshes apart, so that check fails every time and `pictureTime` falls back to the raw clock, jitter and all. The wait afterwards also targets only `pictureTime + period`. Widening the tolerance alone would not fix this, because the shown time would still be for the refresh when the pass started, not the later one where the picture actually appears.

So I will track the pass start as its own `passTime`, set a whole number of refreshes (rounded, at least one) after the last and still drawn towards the clock by `kFollow`. I will keep a running picture cost that rises at once and falls slowly, plus a small margin. `pictureTime` is then aimed at the refresh the picture will be ready for, so its updates run a little early, and the wait targets the next refresh after now. When the cost plus the margin is within a refresh, this comes out as one refresh, as before. `App::Run` has to report `costMs` to the pacer after each picture. The test should run 10 ms pictures at 144 Hz with `Skip::Behind` and check that the shown time moves exactly two periods per pass after settling, and that the fps is about 72.